Reading existing documents from a project folder should never follow a type folder that has been replaced by a symbolic link. It should also never throw or hang when the path names a regular file or a folder it cannot list. In those cases it should come back empty or carry on quietly. Hostile or odd trees must not escape the project or crash the read.

Today read_existing_documents takes a root, a folder name and a suffix. It returns only the regular files in that folder that carry the suffix, and it gives back an empty result when the folder is missing. I am not confident it checks whether the folder itself is a symlink. Following such a link could read files from outside the tree. I also need to check the case where the name points at a plain file, and the case where the folder has no read permission. A throwing directory iterator would turn either one into an exception rather than an empty result. The fix should check the folder with symlink_status rather than status, so a link is treated as not a folder. It should also use the error_code overloads of the filesystem calls so nothing throws.

The test needs to pin down three things. First, a symlinked expressionSetDefinition folder that points at a real folder holding a matching file gives an empty result. Second, a name that resolves to a regular file gives an empty result. Third, a folder with permissions set to none does not throw. It should not assert empty there, because a root user can still list it. Permissions have to be restored afterwards so TempFolder can clean up.